Windows opened from a page (DLWebView) do not behave like the main browser page. Their network layer cannot tell which requests load a main frame's document, and the web engine may leave its own stores on disk in the working folder. Opened windows should match the main browser on both points.

Today DLWebView sets a plain ScriptedPage and never sets up the engine's stores. The Browser's page is being changed so that, once ScriptedPage::acceptNavigationRequest lets a navigation through, it calls PageNetworkAccess::expectDocument with the frame and the URL. That tells the page's network which of its requests load the main frame's document. A window opened from a page gets none of this. Its network access would then treat document loads like any other request, and the engine could write databases or local storage wherever it writes by default.

I'll add a small WindowPage subclass in an anonymous namespace. It defers to ScriptedPage first and only records the expected document when ScriptedPage accepts the navigation, so refused navigations leave nothing behind. The constructor also calls confineEngineStores() before the page is created. The declaration says that call belongs once, before the first page. The Browser does the same, so I need to check that calling it again from here does no harm.

I'm not adding the SitePage policy check here. That check lives in Browser's SitePage, and nothing in this window's code calls for it. What this window's page uses as its network access manager still needs a look, since expectDocument only helps if PageNetworkAccess serves the page.

A test should pin down two things. A refused navigation records nothing. An accepted main-frame navigation records its URL for the frame.